Several test sources no longer match the project's formatter style. In the recorder engine tests, some lines run past the column limit, such as the expected "'WRITE' command failed" message. Others are wrapped even though they would fit on one line, and the case tables are laid out by hand. Every pass of the formatter therefore churns these files and buries real changes in noise. I want the test code to look exactly as the formatter leaves it, with no change to what any test checks.

The engine-to-recorder tests have drifted from the formatter's output in both directions. The EXPECT_EQ on the corrupt-pack failure message is one long line past the column limit. The EXPECT_NE that looks for the TITLE and PERFORMER lines in the cue sheet is split over two lines, though it fits on one. The disc-at-once case table packs three entries per row. The track-at-once table packs several entries onto its first line. None of this affects behaviour, but every run of the formatter rewrites these spots, and reviewers then see whitespace churn mixed with real edits.

Rather than tidy these places by hand, I mean to run the project's formatter over the affected test sources and keep exactly what it produces. Hand edits would drift again at the next run. The same drift appears in neighbouring test and fuzz sources, so they get the same treatment. That covers long argument vectors, concatenated bus strings, a one-line loop body, and blank lines between include groups that the formatter wants removed.

The part that needs care is anything the formatter does inside string literals. In one shell script string it breaks a literal across lines. I need to check that adjacent literals still join into exactly the same bytes, including the spaces around "sleep" and "0.05". The expected-failure strings and the cue-sheet fragments must also stay byte-for-byte intact. The table entries have to keep every product name with its model number or run-out value, in the same order.

No new test is needed. What I want to confirm is that the whole suite passes unchanged and that a second formatter run leaves these files untouched.